The express batch list (ReceiverList) can look up a column by name, read one row, and fill a column for picked rows from literals and other columns. We now need a second batch list for the draft (CDHP) bill, with its own import and multi-print windows. That list needs the same behaviour, but today all of it is written against ReceiverList. The draft list should take the same column names, give the same "批打列表没有这一列：" message for unknown names, and fill columns by the same rules. The express list must behave exactly as it does now.

Several pieces of ReceiverList are hard-wired to its table. `column` trims the name and compares it case-insensitively against `Schema::table(kTable)->columns`. `row` runs `SELECT * FROM ReceiverList WHERE ID = ?` and turns the record into a name-to-string hash. `fillColumn` does the most. It strips '@' from the target and rejects an empty match or `ID`. Each non-empty operand becomes either a `COALESCE("col", '')` term, when it contains '@', or a bound `?` placeholder. The terms are joined with `||`, and the result is `''` when there are none. The quoting and the unknown-column message are also local helpers. None of this is specific to receivers except the table name. The draft list will need every piece of it.

I could copy these functions into a new class for the draft table, or make ReceiverList take a table name. Copying would let the two lists drift apart in how they match columns and how they word errors. Parameterising ReceiverList would tangle its receiver-specific insert and run-recording logic with the other table. So I'll move the generic parts into a small shared helper that takes the table name. ReceiverList keeps its public API, and its methods become one-line calls with `kTable`. I'll keep `quotedColumn` and `unknownColumn` as thin local wrappers, because other functions in this file probably still call them.

For `fillColumn`, the shared part should build the `"col" = expression` assignment and append the literal operands to the caller's value list. The caller then supplies the statement and the per-id loop. `eachId` binds the id last, after those values, so the order of placeholders stays right. Edge cases must carry over unchanged. Whitespace-only operands are skipped. An empty expression becomes `''`. `@` is stripped from both the target and the operands. A target of `ID` or an unknown target reports the target as given. An unknown operand column reports the name without '@'. The table name goes into SQL text, so it must always come from fixed constants and never from user input.

Alongside this, ReceiverListModel needs a table parameter that defaults to ReceiverList. It should use the shared column lookup in `setData`, so that in-place edits write to whichever list it shows. The batch printer needs to work on the common bill form rather than only the express form, with a configurable title and filling mode. The draft form runs its conversions, so it must not be filled in look-up-skipping mode.

Tests should check the following against ReceiverList:
- Column lookup ignores case and surrounding spaces, and returns the schema's own spelling.
- `row` returns nothing for a missing id.
- `fillColumn` concatenates literals and columns in order, and treats a null source column as empty.
- `fillColumn` writes `''` for no operands.
- `fillColumn` rejects `ID` and unknown names with the existing message text.

The same fill and edit cases should then pass against the draft table, to show the helper really is table-neutral.